COST and WINNER are slow on long series. For every step of every bar, the chip calculation rounds the price to a level key twice and binary-searches the sorted level table. That cost lands on every run of a formula using these functions. I want the calculation to be noticeably cheaper while giving the same answers. The table must still stop at the first 20001 distinct levels met in bar order, and volume on unrecorded levels must still count toward the total. Results must also stay right when prices are spread very far apart, up to a million.

Today `usedLevels` walks every spreading bar and computes `levelKey(b.low + width * k)` for each step. It feeds each key into an `unordered_set`, stops admitting new keys once `kMaxLevels` is reached, then sorts what it kept. The main loop in `CORVANE_BUILTIN(chips)` then repeats the same arithmetic per step. It calls `levelKey` once for `lower_bound` and again for the equality check, and does a separate `sums.add` for every recorded step. So each step costs two roundings and one binary search, on top of the hashing in the first pass. Nothing is reused between the two passes.

My plan is to compute each step's key once and record, per step, which level it belongs to. I'll keep a flat vector of keys for all steps in bar order, with a per-bar offset array of size n + 1. Bars that don't spread simply get an empty range. `usedLevels` then works from those keys and returns the sorted level keys plus, for every step, the level index, or -1 when the step fell outside the first 20001 distinct prices. The main loop becomes an index lookup per step.

For the mapping I could keep the hash set and binary-search each step afterwards, and the existing code points that way. But price keys are usually packed into a narrow range. When the span from lowest to highest key is at most 1 << 22, I'll use a direct slot array indexed by `key - base`. The first pass assigns first-seen ids, honouring the cap in bar order. A scan of the slots in key order then yields the sorted keys and a rank per id. Every lookup is then O(1), and there is no hashing and no sort. Above that span the slot array would cost too much memory, so I fall back to the set-then-sort path with `lower_bound` per step. That path is still cheaper than today because keys are not recomputed. The trade-off is holding one long long and one int per step for the whole run, which seems acceptable.

One more saving comes from how the steps are ordered. Within a bar they rise in price, so steps that round to the same level sit next to each other. I'll accumulate `b.vol / steps` into a pending amount and flush it to `sums` only when the level changes, and once more at the bar's end. Steps mapped to -1 are skipped without breaking the run. This can shift the last bits of a level's sum compared with adding each step alone, so tests should compare with a tolerance. The volume `total` is still driven by `b.counts()` and is untouched by the cap.

Edge cases need some care. An empty key list must return an empty result before `minmax_element` runs. The cap has to use first-seen bar order in both paths, not price order, so the dense path assigns ids during the ordered scan and ranks them afterwards. A level that is never recorded must map to -1 in both paths. I'll also make sure the span computation doesn't misbehave for the key ranges that can realistically occur.

Tests should cover both paths and the cap. A wide case with prices from 0 to a million pushes the span past the dense threshold, so COST and WINNER on it exercise the fallback. A test with 201 bars of 100 fresh levels each goes past 20001 distinct levels while staying dense. It should show that the last bar's later steps are dropped from the table while its volume still counts: WINNER at the last bar should be (200·100 + 1)/(201·100). The existing `kChips` expectations should keep passing unchanged.